Test fixtures set the TZ environment variable in SetUp and never put it back, so the zone one test picks, UTC or something like Asia/Kolkata, leaks into every later test in the process. The tests should switch zones for their own duration only and then restore whatever TZ was set before.

Today InUseTest::SetUp calls setenv("TZ", "UTC", 1) and tzset() and has no TearDown. The same copy-pasted pattern sits in several other fixtures: FileSelectTest, LogContentTest, Pipeline and LogTest, which uses XST-2. TimeStampTest tries to cope by resetting to UTC in TearDown, but that still overwrites the caller's original TZ rather than restoring it. Individual tests that switch zones mid-test, such as Pipeline's Asia/Kolkata case, leave that zone behind for whichever test runs next. I want one RAII helper in the testing_support headers, ScopedTz. It saves the previous TZ, including the case where TZ was unset, applies the new value with tzset, and restores the old value in its destructor.

In each fixture I make it a member placed before the ScratchDir members. That way the zone is set before the scratch directories are built and torn down after them, so cleanup still runs under the fixture's zone. This also removes the setenv and tzset code from SetUp. Tests that need another zone declare a local ScopedTz, which unwinds before the fixture member does. A test for the helper should check that an unset TZ goes back to unset and that nested scopes restore in order.